Three places (the search benchmark, the dialog's search-and-add, and a test fixture) each repeat the same loop that turns search results into file items and appends the new ones. The file list itself should take a finished search directly and report how many items it added, so this logic lives in one place.

Today each caller walks the finder by index. For each record it fills a CFileItem with the file name, folder (m_strPath), size (nFileSizeLow cast to int) and last write time. It then calls IsNew and, if that passes, Add. The dialog and benchmark reuse one CFileItem across iterations, while the fixture makes a fresh one each time. Since Add appends a copy, reusing one item is fine. I'll move that loop into a CFileItemList member that takes the CVoFileFind. In the header a forward declaration is enough, but the implementation file probably needs the finder header included, which I should check. The three callers then shrink to a single call.

I'll keep the finder's order and the existing field mapping, including the int cast of the size. The return value counts only items where Add succeeded, because Add returns null when memory runs out. The callers ignore the count for now. A test should pin down that the returned count matches the number of new items appended, that records IsNew rejects are skipped on a second pass over the same folder, and that order follows the finder.